When I look at the launcher with `top -H`, `ps -L` or a debugger, its own threads cannot be told apart from Qt's and the web engine's. The child-process stream readers, the exit waiter, the process reaper, the worker pools, the engine writer and the file-lock waiter all carry no name of their own. I want each of the launcher's threads to show a short name saying what it does. That way, a busy or stuck thread in a running launcher can be spotted without guesswork.

In this file, the child's two stream readers run read_stream, and a third thread runs wait_for_exit, which waits for the reaper and sends the termination. None of them names itself, so all three show under whatever inherited name the process has. The other threads are in the same state: the reaper, the worker pools, the engine writer and the lock waiter. The fix is to call a small platform helper, name_this_thread, as the first thing each thread body does. The helper wraps pthread_setname_np on the calling thread. Naming from inside the thread means I need neither a native handle nor a race with the thread's start. read_stream picks "child-stdout" or "child-stderr" from its kind, and wait_for_exit uses "child-exit". The pools take their name through the constructor, so the tasks pool and the blocking pool can differ.

The edge case is the kernel's limit. It keeps 15 bytes of a name and refuses a longer one outright instead of truncating it. The helper therefore copies at most 15 bytes into a zeroed buffer before setting the name. All the names I choose already fit.

While I am here, the spin count in EventChannel::spin_while is a bare 4000. I want it as a named constant, kSpinRounds, with a comment saying why it is that long. The comment covers roughly how long the spin lasts and the trade-off: a flooding engine seldom sleeps, while a quiet one's threads go to sleep soon after its last line. The class comment should then point at the constant instead of saying "a few microseconds".

Tests should read /proc/self/task/<tid>/comm while the named thread is still alive. They should check that a short name is shown as given, that an exactly 15-byte name is shown whole, and that a 16-byte name is cut to 15. A further test should check that each platform thread shows its own name.